The path tests hard-code the path buffer size as 260, with 300-byte scratch arrays and checks at out[260] and strlen ≤ 259. If the project's path size changes, these tests silently check the wrong bounds. The tests, and the related fuzz comment, should follow the project's single path size so the overrun guard keeps testing the real limit.

Today the run helper fills a 300-byte array with '#', runs the path operation, then expects strlen(out) to be at most 259 and out[260] to still be '#'. The find_actual_name tests declare char out[260]. All of these numbers restate the path buffer size by hand. The project already has a path_size constant, which the fuzz target's comment now refers to. So I use path_size wherever the tests mean "the path buffer". The canary array becomes path_size + 40, which keeps the same 40-byte slack the 300 gave over 260. The length bound becomes path_size - 1. I cast it to size_t so the comparison with strlen does not mix signedness. The canary index becomes out[path_size].

I keep the canary check exactly at index path_size. That is the first byte past the buffer, so an off-by-one write is still caught. I also reword the helper's comment so it no longer says 260. The find_actual_name buffers take path_size too, so they match what the function is written for. Nothing in the test logic changes: the same operations and the same expectations, just tied to the constant. I should still confirm that path_size is visible in this test file through its existing includes.